In several test files, tests set up a fixture with two paired field assignments on separate lines, such as bitmap set and cell, sound and anime, or cell and time. The pairing is easy to lose while scanning. I want each pair written as a single statement on one line, so the paired setup reads at a glance. Test behaviour must not change.

In ShotGraphicsMovedUpBefore219, each loop iteration fills a cBlockDef and then a cItemDef with m_nBmpSet (cast to uint8_t from c.set) and m_nCell. Each of these takes two statements. Every case sets both fields together, so I am joining each pair into one statement with the comma operator, for example block.m_nBmpSet = ..., block.m_nCell = c.cell. Two statements on one line separated by semicolons would also work. I chose the comma form to match the neighbouring test files, which get the same treatment: the chara def test, the flow record tests and the database table tests.

The two assignments do not depend on each other, and the comma operator runs its left side first, so the resulting values are identical. The result of the full expression is discarded. The assertions stay as they are: LoadAt succeeds, and m_nCell equals c.expected for both block and item. That means no new test is needed. The existing tests should simply still pass.